When a hand-over request arrives from the local socket while the program is idle, it is handled right away, inside the signal that delivered it. The socket reader is still mid-work then, and the request may open its own dialog. Requests should never be handled in the emitting signal, yet should still be looked at promptly.

Right now THandOverDeferral::Request calls Give directly when nothing is waiting and ProgramIsFree() holds. That check looks at the thread's loop level, so it says nothing about where the call came from. The request arrives through a signal from the local socket reader, and that reader is still on the stack. If Give then opens a message box, for example for a file that cannot be read, a nested event loop starts inside the socket handler. I want every request queued instead. When the queue goes from empty to one entry, a zero-delay QTimer::singleShot calls Retry on the next turn of the event loop, so the delay is a single turn and not a full retry_ period. retry_ keeps running as the fallback for when the program is busy.

Because of that, Retry can now run with nothing queued. The single shot can fire after the periodic timer has already drained the queue, so Retry must return early when waiting_ is empty, before it calls front(). Only the first request into an empty queue schedules the single shot, because later ones already have a look pending. A test should check that nothing is given during the Request call itself, that a request made while idle is given after one event-loop turn, that several queued requests are given one per look, and that a stray Retry on an empty queue does nothing.